Some lines in the tutorial wizard tests, and in the other menu and widget test files, run past the project's line-length limit. The long EXPECT_EQ calls that join several textOf results are the worst of these. Those lines should be wrapped to fit the limit so the tests follow the project style and pass the formatting check. No test's behaviour or meaning may change.

In the TutorialWizardTest test that checks key-map bindings, two EXPECT_EQ calls build one long first argument by joining three textOf lookups with "|". The ShipControl call reads FB, LR and PUD, and the WeaponControl call reads P2a, P3a and P5a. Each of these calls sits on one line that is too long for the column limit. The other test files have the same problem in a comment, a struct definition, a range-for initializer and two config lookups. I only need to fix layout. Values and assertions must not change.

For these calls I break the concatenation just before the last textOf operand and indent it under the first argument, the way the formatter's continuation style does. I don't pull the text into local variables here. The joined string reads fine when wrapped, and leaving it inline keeps the failure output pointing at the same expression. The expected strings and the width comparison between PUD and RLR stay exactly as they are. These are existing tests, so the check is simply that they still pass with the same results.